The address-less broadcast test checks only one broadcast and masks the packet's id bytes before comparing. Nothing guards against a second broadcast sent right after, in the same millisecond, being given the same id or not going out.

The existing broadcast test sends one address-less broadcast and inspects what the router puts out. It zeroes bytes 6 and 7 before comparing the hex, so the id field is never checked. That id is probably derived from a clock or counter. If two broadcasts in the same millisecond came out with the same id, a receiver, or our own duplicate handling, could treat the second as a repeat. The existing test would not catch that.

I'll extend the same test rather than write a new fixture, because the first broadcast's output is already captured in `out`. Right after it, I send the same payload again and require `ERR_OK`. The total from `sent(3)` should grow to six entries. I read that as the second broadcast repeating the same fan-out as the first, but that is my inference. Then I compare the id of `again[3]`, probably the second broadcast's counterpart of `out[0]`, against the first. I'm not mocking the clock. Sending back to back should usually land in the same millisecond, and distinct ids should hold either way.